The mutex-protected state in the OPC bridge (the worker wakeup counter, the shutdown reason, the item table, the server session fields) is only documented as guarded by comments, so nothing checks that it is actually accessed under its lock. We want the compiler's thread-safety analysis to verify these accesses, so that a missing lock is caught at build time.

Today WorkerWakeup holds a plain std::mutex, and the only note on pendingRestarts_ is a comment saying it is guarded by mutex_. RequestRestart takes a std::lock_guard, while WaitUntil and Pause take std::unique_lock, which std::condition_variable_any waits on. Clang's analysis can follow none of this. So I move the class onto the annotated Mutex from common/mutex.h, mark pendingRestarts_ GUARDED_BY(mutex_), and use MutexLock in all three places. The condition variable is already condition_variable_any, so it can wait on MutexLock as long as that lock type offers lock and unlock.

One detail needs care. The WaitUntil predicate reads pendingRestarts_ inside a lambda, and the analysis does not know the caller holds the lock there. I annotate the lambda REQUIRES(mutex_) and do not suppress analysis for the whole function. The same change goes to OPCShutdown and ServerSession, while ItemTable moves onto SharedMutex with WriterLock and ReaderLock, and its Reader's Find and Closed are not analysed for locks. The build itself is the check: with the analysis turned on, it should compile with no warnings.